When a host runs a block of text lines on a figure, and those lines move an object whose trace is on, the trace gains nothing from the intermediate moves. Only the final redraw happens, and it keeps no positions. Every other way of moving a traced object leaves a mark at each position. Each line that moves a traced object should leave its position in the trace in the same way. This should also hold when a line fails partway and when the figure is replaced during the run. An object whose recomputation is still waiting must never be traced at a stale position.

Today executeLignesDuTexte reads the lines one by one. Objects a line changes go into objetsChangesParHote, and their dependants are only recomputed when the block ends, or earlier if a line fails. After that it redraws once. Nothing in this path looks at traces, so a traced point driven through five positions by five lines shows one mark at most. I want the host path to behave like any other move: take a snapshot of the traced positions before the loop, then after each line record whatever has moved since the snapshot.

The difficulty is timing. After a line, the objects the host wrote directly already hold their new values. Their dependants do not, because their computation waits for the last line. Tracing those dependants now would stamp a stale position into the trace. So after each line I pass traceObjetsDeplaces a set to hold back. I build that set in a small local helper, calculAttendu. It starts from objetsChangesParHote, extends it with ajouteDependants, and then removes the directly changed objects, since those are current and may be traced. When nothing has changed, the set is empty and I skip the dependant walk. I prefer this to recomputing the dependants after every line, which would change how the host batches its work and what a failing line leaves behind.

At the points where the pending computation runs, nothing is waiting any more. On the failing-line path, calculeObjetsChanges runs and then I trace with an empty set before returning. On the normal end, after the final calculeObjetsChanges, I also trace with an empty set, before the shared variables are written and before the redraw. One edge case is a line that swaps the figure: figureOuRien can return a different figure, and the old snapshot would then compare positions of the wrong objects. So when f differs from avant I take the snapshot again from the new figure. The exception path probably needs a look to check that the final trace call only runs on a valid figure.

A test should run several lines that each move a traced free point and check that the trace holds every intermediate position. It should check that a traced dependant is only marked at computed positions, not stale ones. It should also check that a failing line still leaves marks for the moves made before it.